The command-line tool can print a family tree to PDF only with its basic page and DPI options, one page per sheet. There is no way to choose paper size, a scale or sheet count, gluing aids, or skipping empty sheets, and no way to get the whole tree as one large poster page. Add these to the tool, with a `poster` command that writes PDF or SVG, so large trees can be printed and assembled.

Right now the `main` entry point dispatches `export-bio`, `render` and `print` to handlers in `lw::cli`, and prints `kUsage` through `usageError` for anything it does not know. The usage text for `print` lists only `--screen-dpi`, `--printer-dpi` and `--page`. I am adding a `poster` command that routes to a new `lw::cli::runPoster(args)`. That handler has to be declared and implemented alongside the others, probably in the same CLI module where `runPrint` lives, and `runPrint`'s argument parsing has to take the new options. In the usage text I present `--scale` and `--sheets-wide` (and `--scale` and `--width-mm` for poster) as either-or. The parser should reject a command line that gives both.

Skipping empty sheets depends on knowing where the heading can put ink. So `SheetPrinter::headingReach` needs to measure the caption in the printed heading font, padded by an em on every side, and stop estimating it from character count. Tests should check that each new command and option shows up in the usage text, that `poster` is dispatched, and that an unknown command still produces the usage error. They should also cover mutually exclusive options and the choice of PDF or SVG from the output file's extension.